In the fake GitHub scenario model, issues and pull requests in a repository share one sequence of numbers, as they do on GitHub. Today nothing answers whether a given number is already used in a repository: pull requests and issues are looked up separately, so any code that needs to know has to check both itself and can easily miss one. I want a single query on the scenario that says whether a number is taken in a repository, whether by an issue or a pull request. Separately, the header's brace and include layout should match the project's formatting.

Right now `Scenario` keeps the world as plain lists. Repositories hold their issues, and pull requests are found through `pullRequest(repository, number)`, which comes in a const and a non-const form and returns a null pointer when nothing matches. There is `takeId()` for handing out ids, but nothing that deals with numbers. On GitHub, issue #4 and pull request #4 cannot both exist in one repository, because the number is shared. Code that needs to pick or check a number, such as something that creates a record or validates a document, would have to consult two structures and get the combination right each time.

So I am adding one const member to `Scenario`, `numberTaken(repository, number)`, next to `takeId()`. It gets a short comment stating the shared-sequence rule, because that rule is the whole reason the method exists. The implementation reuses the existing lookups. It resolves the repository with `repository()` and asks `pullRequest()` for the number. If there is no pull request with that number, it scans the repository's `issues` for a matching `number`. I thought about a set of used numbers on `Repository` that is kept up to date. That would be faster, but it is a second source of truth that every insertion path would have to maintain. Scenarios are small, so a linear scan costs nothing and cannot drift out of step with the data.

Going through the existing helpers also means `numberTaken` inherits their matching rules. The scenario tests look up `"ACME/API"` and `"acme/api"` interchangeably, so the repository name is probably matched without regard to case. If so, `numberTaken` behaves the same way without doing anything extra. I still need to confirm that `pullRequest()` and `repository()` agree on this. For an unknown repository, `pullRequest` finds nothing and `repository` returns null, and I guard against the null before touching `issues`, so the answer is simply false. Whether `issues` ever contains entries that mirror pull requests does not matter: checking both sources gives the right answer either way.

The same edit brings the header in line with the formatter the project is moving to. Each class and struct puts its opening brace on its own line, and the blank line between the Qt includes and the standard library includes goes away. The source file gets the same treatment: `Parser` moves its brace down, and a long `std::none_of` call in `checkKeys` is wrapped. None of this changes behaviour, and I am keeping the layout changes separate in my head from the one real addition.

Callers are a separate step. Wherever pull requests or issues get created or numbered, for example an endpoint that opens an issue or the parser checking for duplicates, the code probably should use `numberTaken` rather than its own checks. Each of those places still needs a look, and I will not assume how they currently pick numbers.

A test should establish the following. A number used by a pull request reports taken. A number used only by an issue reports taken. A free number reports not taken. An unknown repository reports not taken instead of crashing. The result is the same for the differently cased spellings of the repository name that the existing lookups accept. The test world already has pull request 1 in `acme/api` and in `acme/old`, which gives natural fixtures for this, and an issue entry can be added where the document needs one.